Rearranging or removing items or galleries in the list panels changes the project, but the session is not marked as modified. Closing or switching projects afterwards does not ask to save, so the user can lose the new order without warning. Any list edit that changes the project should count as an unsaved change.

Today ItemListChanged and GalleryListChanged read the change, insert or delete the entry at the given position after CheckPosition validates it, and ItemListChanged then only refreshes the item count. Neither touches the session's modified flag, which is why the drag tests currently expect Modified() to stay false. A drag arrives as a remove followed by an add, so both steps should mark the session. I'll add one small helper that both handlers call after applying the change. It marks the session only when the kind is add or remove, so any other kind of change leaves the flag alone.

SetModified now returns early when the value doesn't change and emits ModifiedChanged otherwise. Because of that, the remove-then-add pair probably raises that signal only once. An invalid position or refused XML throws before the helper is reached, so the flag stays clean. Tests should expect Modified() to be true after item and gallery drags, and false after untrusted list XML is refused.